The info, dump and resave commands only understand binary .tbc files. Given an ASCII data file, they fail instead of opening it the way the program does. `dump --values display` also ignores the user's settings for units, distance mode and analog-20 voltage correction, so its numbers differ from what the program shows. These commands also write straight to stdout/stderr and build their own host, unlike the other commands, which now share one context. I want all four file commands to behave consistently with the rest of the CLI and to accept ASCII files where the program does.

Today a local Open helper calls ReadDataFile with afterRead set for every path, whatever its extension. Each of Info, Dump, Resave and Demo builds its own Args from argc/argv and its own CStderrHost. Output goes through fputs, fwrite and fprintf on stdout and stderr. The commands register themselves through static Register objects. The display branch of Dump calls DisplayValueLines with only the dataset and channel, so no application settings reach it. An ASCII data file fails at the binary reader because nothing here knows how to read it.

The other command files are moving to a shared Context. That context carries the host, the output stream, Print/PrintError, the loaded application (App()) and a document factory (Documents()) that opens files the way the program does. I'll move these four commands to the same signature, taking a const Args and a Context. Their output goes to ctx.out and their errors to ctx.PrintError, so a caller can capture both. Registration becomes an AddFileCommands function that appends CommandInfo entries to a table. Each entry lists its flags and valued options: json for info; channel, dataset and values for dump; circuit, minutes, out, rate and seed for demo; nothing for resave. Probably the dispatcher now builds Args from those lists instead of each command doing it, and that still needs checking.

For opening, I could route every path through the document factory, as the analysis commands do. But info and dump describe the file as stored, and the document path runs lap analysis and other processing on open. So I keep the direct binary read for .tbc files, using default read options, and only hand other files to Documents().OpenDocument. After opening, I copy the version fields (major, minor, letter), the three option flags (openTrackMap, calcBanking, groundSpeedMap) and the moved datasets into DataFileContents, so Info and Dump work unchanged on either source.

The binary test matters at the edges. The extension must compare case-insensitively, so FILE.TBC counts as binary. A path with no extension is also treated as binary, which keeps the old behaviour for bare names. A dot that sits before the last '/' belongs to a directory, not the file, so a name like runs.v2/session has no extension and must stay binary. Only '/' is considered as a separator, which is worth keeping in mind for other platforms.

Dump's display mode now needs values the app owns. I pass app.GetUnits(), app.GetXDistMode() and the analog-20 offset clamped at zero with std::max, the same clamp OpenedDocument::VoltageCorrection uses. DisplayValueLines has to take these extra parameters, and that lives elsewhere. Resave and Demo keep writing with Units::Imperial, but take the host from the context. A side effect of the new Open is that resave on an ASCII input now produces a binary file. That seems a reasonable reading of the command.

Tests should pin down the extension rule: .tbc, .TBC, no extension, a dot only in a directory name, and a .txt path going to the factory. Info on an ASCII file should report the same version and options the document shows. Dump with values set to display should change with the units setting. The dataset-out-of-range message should appear on the context's error stream. Text written to ctx.out should match what stdout used to receive. Unknown options for each command should be rejected according to the table.